When opening a table fails partway, the table is left half-open. If the engine opens the file and then refuses it (for example over an index it cannot use), or a later step of the open raises, the work area can stay in use and the file stays held by the engine. Fields and buffers from the failed attempt can be left behind too, so the table name cannot be changed and the next open does not start fresh. A failed open should leave the table fully closed, as if it had never been opened. Closing should also clear any per-open state left over from the last session.

Today the work area is closed in three places, each written out by hand: the destructor, the end of InternalInitFieldDefs, and InternalClose. Only the destructor swallows an exception from xb_Alias or xb_Close. InternalInitFieldDefs calls OpenEngineTable when WorkArea is 0 and has no handler. If the engine opened the file and then refused it, WorkArea may already be set and nothing closes it. If reading the field list throws, the "open only for as long as that takes" close at the end is never reached. InternalOpen only resets OpeningFieldDefs on failure. Anything thrown after the definitions, in CreateFields, BindFields or the remaining steps, escapes with the work area open and fields created.

I want one noexcept routine that closes the work area if WorkArea is positive, ignores engine errors, and always leaves WorkArea at 0. It also covers the `WorkArea <= 0` case, so a negative value does not linger. The destructor, InternalClose and the end of the definitions read can all use it. Then every path that gives up has a close that cannot itself throw while another exception is already on its way out.

In InternalInitFieldDefs I split the field-list reading into its own function so the two failures can be handled apart. A failure inside OpenEngineTable always closes the work area, because nothing useful is left in it. A failure while reading the definitions closes the work area only under the condition the normal path already uses, `!CursorOpen && !OpeningFieldDefs`. During an open, InternalOpen owns the cleanup, and closing there would be premature. The rest of InternalOpen moves into a separate function so that both it and the definitions step sit inside handlers that abandon the open. Abandoning calls InternalClose rather than repeating its work, because InternalClose already clears DataFolder, CursorOpen, the edit lock, the bindings, RecordImage, the default fields and FieldInfos. If InternalClose itself throws, I still force WorkArea to 0 so the next open is not fooled into thinking a table is there.

InternalClose should also forget the per-open state introduced elsewhere. That means the set of caller-held record locks and the record number of a deleted append kept for a retry. Neither may carry over into a different table or a fresh open. In particular, a stale failed-append number would make the next insert try to reuse a record in the wrong file.

Tests should make OpenEngineTable fail after the engine has the file, for instance with an index the engine rejects. After the exception, the table should report closed, the engine should no longer hold the file, and the table name should be changeable. An open of a good table afterwards should then succeed. A failure injected after the definitions should leave no default fields behind. Asking for field definitions of a closed table should still leave no work area, whether the read succeeds or throws. Closing and reopening should not keep locks or a retry record from before.